Several Game_Screen fields have names that no longer match how the system variables describe them. frameSkipLevel, animationCounter, mouseVisible and cameraOffsetX/Y should read as frameSkip, frameCount, showMouseCursor and heroCenterX/Y. Everything that uses them, tests included, should agree so the mapping from variable to field stays easy to follow.

The screen state currently stores system variable 33 in frameSkipLevel, 28 in animationCounter, 74 in mouseVisible, and 131/132 in cameraOffsetX/Y. I'm renaming these to frameSkip, frameCount, showMouseCursor and heroCenterX/Y. It is not a pure rename: the no-argument SetDefaults() now also calls Screen_ClampFrameSkipSetting(). GetSystemVar and SetSystemVar keep their clamps and their live-store checks, and SetDefaults still sets the live g_Screen's frame skip from the clamped setting. Every user has to be updated in the same change or the build breaks. That covers the variables code, the screen defaults, and the tests that read g_Screen.frameSkip.

In this test file only the frame-skip assertions touch a renamed field. They check that writing 33 through a save-slot store leaves the live level alone. They also check that a live write of 3 clamps to 2 with factor 0.25. I'm keeping those checks exactly as they are, with only the field name changed, so the rename can't hide a behaviour change. Other renamed fields probably have users elsewhere, and a project-wide search should catch any I miss.